Comparing two data sources is slow because each side is opened fully, catalog read and all, one after the other. The secondary's database is not contacted until the primary's whole catalog has been loaded. We want the two catalog reads to overlap, so a comparison takes about as long as the slower side rather than the sum of both. Prompting for connection details must still happen on the caller's thread. A side's failure, including a failed catalog read, must still be reported as that side's open failure before any comparison starts.

Today OpenConnection does everything on the calling thread. It builds the ConnectRequest, falls back to ChosenInPrompt, finds a driver that accepts the request, and returns driver->Open. Any component::Error it throws has its passwords masked. RunComparison calls it twice in a row, so the second side waits for the first side's full catalog. I am splitting the open into two steps. Connecting (driver->Connect, returning a CatalogRead) stays on the caller's thread, because the ConnectionPrompter must only ever be called there. Only the catalog read moves to a worker. I add BeginOpenConnection, which returns a PendingConnection whose Take waits for the read. OpenConnection becomes Connect followed by Read inline, so its behaviour stays the same. I choose std::async because its future waits when it is destroyed: dropping an untaken result waits for the read and discards the connection, and no thread is left running. The header's thread note has to change, since it promises that no worker outlives a call. Masking must wrap both the connect step and the read.

RunComparison begins the primary and then the secondary, so the secondary is only reached once the primary connected. It then finishes both in order, and each side's errors stay wrapped in SideError. Tests should check four things. A read error rethrown from Take is masked. Destroying a PendingConnection without calling Take waits for the read. A failed secondary connect still cleans up the primary's pending read. Errors are attributed to the correct side.